The save listing shows each actor's numeric stats, but not the actor's name, the skills it has learned, or who is in the party. A player who wants to rename a hero, teach or forget a skill, or change the party line-up cannot see those values, let alone change them. The listing should give each actor's name as text, each learned skill as its own true field by id, and the party as one list of actor ids. Each should be editable only where the save's bytes take a plain rewrite. Where they do not, the field should say why it is read-only.

Today the actor walk in onActorsDump matches each instance variable against ACTOR_STAT_TABLE and builds every field through fieldOf, which only reads Integers. finishActor then stores whatever `has` marks. onLinkedActor copies all ACTOR_STATS keys for an actor that is only a link. So a name, a skill list or the party has nowhere to go, and the party is not an actor stat at all. I need a text field for @name, a family of per-id boolean fields for @skills, and a Party group with a single list field whose editability comes from where the party lies across the dumps.

For the name I read the value directly instead of forcing it through fieldOf. A String becomes Text, scrubbed to valid UTF-8 so JSON and the console can hold it. It stays editable only when nameLengthAt finds its length right after a bare '"' or an 'I"' wrapper. A link is read-only as Link, and any other kind as Other. The harder case is sharing. If a later ObjectLink points at the same String, rewriting its bytes would rename two things at once. So I remember each actor's name object and, once any is remembered, check each link in the actors dump against those objects. Object indexes rise in walk order, so the pairs stay sorted and lower_bound works. I also check the actor still being read, because its pair is only pushed when it finishes. sharedNames gets sorted before settleFields marks those names SharedText, and the listing path carries the same vector so its replayed fields agree.

For skills I want one field per learned id, not one field for the whole Array, so a change can toggle a single skill. I track the @skills Array at depth 3 and collect its depth-4 elements. The list counts as plain only if it opens with '[' and every element is an 'i' Fixnum within int32. When the Array closes, onSkills checks that the count decodes and equals the element count. Only then does it record where the count and elements lie, so a later rewrite can splice them. A later @skills replaces an earlier one, as Ruby would. storeSkills sorts by id stably and skips repeats, keeping the first position. Because Skill never sets `has`, finishActor has to let that stat through explicitly. Linked actors now copy only SINGLE_STATS, since skills are keyed per id and probably should not be cloned.

The party needs byte positions I do not gather here: Game_Party's @actors, the save screen's pictures and the player's graphic. That probably belongs in a separate layout walker run beside the summary walker in the same visitor. From it I settle the layout against the summary's party ids. I also record each actor's object range, @class_id, @character_name and @character_hue, which a join or leader change will need. Party is the last group, so pushing its field after settleFields keeps the fields sorted.

In forEachListedField the records lose the name text and skill values. I restore them from the recorded actor name, applying the shared check again, and always set a skill to true. I build the party field before reading records and hand it over last, with the actors cleared.

Tests should pin down several things. A plain and an 'I'-wrapped name are editable, while a linked or shared one is not. Skills come out in id order with duplicates folded, and a Bignum or any other non-Fixnum element removes them all. A count mismatch removes them too. A linked actor gets no skill fields. The party field comes last in both listing paths.